While the credit roll is running, the window menu still lets the player open save, load and settings screens, even though the roll draws no overlay screen over itself. Those items should be greyed for the duration of the roll and come back when it ends.

Today start_credit_roll sets GameMode to GAME_CREDIT_ROLL and marks the roll as running, and release_credit_roll puts GAME_PLAY back. Neither touches the window menu. The menu's enable state is decided in update_window_menu_enable, and it is only recomputed on an explicit request or when follow_play_state_in_window_menu sees S1 change. So a roll starting or ending leaves the items exactly as they were. I want the enable logic to treat the running roll as greying the screen-opening items: save, load and settings. Quit and back-to-title stay governed by the usual rules, because the roll's panels can still show.

The roll makes no request of its own, so passing a fresh request would be wrong. It could overwrite a standing no-saving or gallery-ended request. Instead I call refresh_window_menu_enable at both ends. It re-applies the stored window_menu_request, and the roll check inside the enable function does the rest. It belongs after GameMode changes, so the check sees the new mode. I also need to confirm that a menu rebuilt during the roll stays greyed. A test should show save, load and settings greyed while the roll runs. It should also show that a prior request still applies after the roll ends.